Re-encoding to the modern profiles (H.265, AV1, Matroska, WebM) should keep an HDR10 source's 10-bit depth, its colour tags and its mastering-display and light-level metadata. Today the tests cannot check any of this. The test helpers need to read colour fields and HDR10 metadata back from output files with an independent reader, so a regression to washed-out SDR output gets caught.

The test helper header declares ProbeWithReference. Its comment lists the fields ffprobe reports per stream, and that list stops at display_aspect_ratio, although the query already asks for level, pix_fmt and codec_tag_string. The ffprobe query will now also request color_range, color_space, color_transfer and color_primaries, so the comment needs to list the full set. HDR10 mastering display and content light level don't fit ProbedFile's flat per-stream map, though. They come as frame side data on the first picture, and Matroska/WebM can also carry them as stream side data. They also come back as fractions like "34000/50000".

So I'm declaring a separate HdrReadBack with two maps of doubles, picture and stream, plus ReadHdrWithReference. I'm keeping it separate rather than widening ProbeWithReference because it needs -show_frames on just the first frame, and that run has a different output shape. Only a few keys are needed: red_x, white_point_y, both luminances, max_content and max_average. A fraction with a zero denominator gets dropped rather than stored. A file with no HDR metadata should give empty maps. Tests should check the fixture values within a small tolerance. They should also check the cases where only the stream side carries the metadata, and where option lines override the source's metadata.